When loading the blocked-users list or unblocking someone fails, the error toast shows the response's raw message, which may be empty or technical. Users should instead see a readable sentence, falling back to a localized "please try again later" when the core gives nothing usable.

Today both failure paths in BlockedUsersPageState, the page load in loadPage and runUnblock, pass resp.message straight to showErrorToast. An empty message produces an empty toast. The message may also be a bridge failure's internal text rather than a sentence meant for the user. The other pages are moving to resp.userText(fallback). I read that as returning the core's own text when it fits and the caller's fallback otherwise, though the exact rule is RespData's and worth checking. This page should follow the same pattern rather than growing its own empty-message check, like the older saveFailed code in the settings pages did.

The fallback is L10n::instance().tr().pleaseTryAgainLater(), so this file needs L10n available. It probably already includes it, since it may already build toasts from tr; I need to confirm. The success branches stay as they are. A test should make the load and the unblock each fail with an empty message and check the toast shows the localized fallback. A second pair of cases should give a real message and check the toast shows it.